When I pick a database, or a file in it, the window freezes until the server answers. If the link is slow or drops at that point, nothing repaints and nothing shows that the program is waiting. Cleaning already behaves better. Reading the file list and the file details should keep the window painting and show the wait in the same way, and a dropped link should end in the usual error report. Long log paths also show only their tail, so the drive and folders are hidden. Tests still swap the connection maker and answer message boxes through globals, when the window could be given these directly.

Today TFrmMain takes only a ServerBrowser. FormCreate builds the connection through a file-level function pointer that tests replace with SetConnectionMaker, and tests reach the connection through SqlConnection(). Every information box goes through ui::showInformation(this, ...). ui::guarded reports errors through its own global route, so tests catch boxes with a global answerer. CmbDbClick and CmbLogChange run "use database" and the select straight on the GUI thread. CmbDbClick also calls TruncatesLogOnCheckpoint against the server there. None of these calls is wrapped in ui::whileBusy, although BtnOkClick already runs the cleaning job that way. So a held or dropped statement freezes the window with no cursor and no painting.

The freeze has a direct fix: run each server round trip inside ui::whileBusy, as the job does. In CmbDbClick that means the useDatabase execute together with Query.Open, and then the TruncatesLogOnCheckpoint call. In CmbLogChange it is the execute and open again. I read CmbDb->currentText() into a local u16 string before any of this, so every call in the handler uses the same name. FilesOf is still set from the combo as before. ResetFiles stays first, so a database that fails to open leaves no stale files behind. An error thrown inside whileBusy should still reach the handler's guard, and from there the default report. TruncatesAtEveryCheckpoint takes only the name and no connection, so it probably stays outside the wait. For the new waits I need ListingFiles and ReadingFileDetails texts in ui::text.

For the edit boxes, setText leaves the cursor at the end, so a long path scrolls to its tail. A Windows edit shows text from its start. A small helper that sets the text and then calls home(false) gives that, and I use it for both the path and the size.

The globals are the other half. I could keep SetConnectionMaker and add a matching setter for the boxes. But every test would then have to save and restore state around each window, and a failure partway through leaks into the next test. It is cleaner to hand the window what it uses. The constructor takes a ConnectionMaker and a ui::Dialogs&. ConnectionMaker becomes a std::function, so a test can capture state, for example counting the calls or keeping the pointer it returns. FormCreate takes the maker as a parameter. The connection is already a file-level global in an anonymous namespace, so I keep a file-level Boxes pointer to the given dialogs, set it in the constructor and clear it after the guarded FormDestroy. Every guarded call and every information box goes through it. The header has to say that the dialogs must outlive the window. I also connect Dialogs::showing to CmbDb's boxShown, probably so the drop-down list can react when a box comes up over it while it is open. I still need to look at how boxShown behaves.

Other code has to follow. The program's main must build a Dialogs and a maker. ui::guarded and ui::information probably take a Dialogs first. The test support Window needs a maker, a box recorder and a way to expose the connection. The test setApplicationTitle steps probably go, but I need to check what replaces them. SqlConnection() and SetConnectionMaker go away, so every caller of them must change.

Tests should check that the maker runs exactly once and leaves the connection closed. They should check that a maker which throws gives the missing-components box and a null connection, and that every handler then acts as not connected. With a held "Use Shop" statement, the window should keep painting with the wait cursor until the link drops, then show the error report and carry on. A long log path should show from its start.